The engine has no way to keep a record of a run. Numbered messages go straight to the platform's message sink, and nothing can be written to a file. A --log option should send those messages to a file when one is asked for, so that problems can be diagnosed after the run. The messages must still show as the engine's own dialog boxes.

Right now the Engine constructor builds messages_ directly on platform.message_sink(), so every numbered message goes to the platform and nowhere else. I want a RunLog member that wraps a sink. When options_.log_path is set and the file opens, messages also go into the log. If the open fails, a note goes to stderr and the run carries on. The inner sink becomes a DialogBoxes object, so boxes are the engine's own dialog. Its main-thread runner is set through windows_.run_on_main_thread before install() is called. Member order matters because members are built in declaration order. run_log_ must come before messages_ so the logged sink exists when messages_ takes it. For the same reason dialogs_ also goes before messages_.

StartupSequence also needs the RunLog so it can log fonts and display facts. I pass it through the Deps struct. A test should check three things. Messages reach the log file when --log is given. A path that cannot be written reports on stderr without stopping startup. Without --log, messages still reach the dialogs.